A staged copy of a GESCEN table can be cut short, either because GESCEN's own file was truncated or because the copy was. Today the runs open such a copy and work on whatever records are left as if they were the whole table. That quietly produces wrong results. Such copies should be refused when they are opened. The one exception is the solution table, whose import already checks its own count and reports that GESCEN is unchanged.

Every table in Catalogo goes through the helper `configurar`. It sets the folder, the table name and whether the table is exclusive. Nothing in it says what to do when the file holds fewer records than it should. So a truncated staged copy opens normally, and the run takes the surviving records as the full table. The natural fix is to put the refusal in `configurar` itself. That way every staged table gets it, and no table added later can miss it.

SOLUC is the exception. `ComprobarSolucion` in the import checks the solution's count before anything is written, and it tells the user that GESCEN has not been changed. Refusing SOLUC at open time would replace that clearer message, so I turn the setting off for SOLUC only, right after it is configured. `ComprobarDNI` reopens the professors' table under a different name outside this helper, so I need to set the refusal there as well. Other places that reopen tables still need a look. Tests should check that a cut-short copy is refused and that nothing in GESCEN is written. They should also check that a cut-short solution still gets the import's own message.